The test host's number drawing does not look like what the simulator draws. It prints a '+' for positive values and pads the integer part with spaces, so the expected texts in the tests ("+14", "+ 7", "+45") are wrong. The host should draw numbers the way they were measured: no plus sign and no space padding. The ID slot in the info window's time line also runs into "ID:" and needs a blank after the label.

Today the info window's time line draws hours, minutes and the slot Ident with XPLMDrawNumber at 2 digits, 0 decimals and the sign flag set. The fake host formats these as the documented rule says, giving "+14", "+ 7" and "+45", and these tests expect that output. That rule is not what the simulator does. The measured behaviour is no '+' even when the sign flag is set, rounding as printf does, never cutting a number short, and a minus only when the shown value is negative. Zero-filling to the digit count happens only in a separate padded style. A fresh host uses the plain style. Once the host follows this, the expectations become "14", "7" and "45", and "36" for the empty-block model.

The plain style drops the leading "+" that used to act as a spacer. Because of that, the Ident figure at INFOcolx + 268 now sits right against the "ID:" of INFOheader. I move the draw in the callback to INFOcolx + 280 instead of editing the header string, so there is a blank after the label. The tests have to look up the new x, since draws_at matches on position. The hours and minutes keep their x positions at 178 and 196. The same shift affects other pages and tests, such as camera VVI, metric altitude and the glider strip, and those get adjusted to the new formatting too. The tests here should pin down the exact text and position of each figure.